There is currently no way to get debug output from the program's command line. Users troubleshooting a device connection, whether over real USB HID, a socket instrument or the simulator, need an option that prints debug lines to standard error, documented alongside the device options.

Right now DeviceOptions::extract pulls the device selection (--device hid, --device socket:PATH, --simulate[=SETUP]) and --help/-h out of args, and fills a Choice that carries the device kind, socket path, setup and a help flag. Nothing in Choice says whether debug output is wanted. I'd rather parse a --verbose flag in this same function than have callers scan args separately. Doing it here means it is consumed alongside --help, so it does not leak into the leftover arguments and get rejected downstream. So Choice gets a verbose field defaulting to false, and the header's option comment and extract's comment mention --verbose.

Other work follows. The extract implementation must recognise and remove the flag. The usage text probably needs a line for it. Whoever consumes Choice has to route debug lines to standard error when verbose is set, which still needs a look. A test should check three things: --verbose sets verbose and is removed from args, args[0] stays put, and without the flag verbose stays false.